The check that left-hand view blocks mirror the right-hand ones only compares whole-block extents and entity counts. An arc or bulge that keeps its turn through the mirror can hide inside the block's outline and pass. The check should compare every entity's extents instead.

Today `ReadDrawing::entityExtents` only collects entities whose layer equals the one passed in, so an empty layer matches nothing. `entityCount` exists only for the mirror test. I want `entityExtents` to treat an empty layer as "every layer", the way `extents` already does, and to default it to empty. Then the test can take both lists, assert their sizes match, and mirror-compare them index by index. That presumes the left and right blocks write their entities in the same order, which probably holds because the left is the mirrored right. Once the lengths are compared, `entityCount` is redundant, so it goes from both the class and its header.

The per-entity check makes the separate outline-extents test unnecessary. That test was the only user of the sketch's own extents, rotate and arc-box code, so those are removed with it. A tolerance scaled by the block's width makes no sense for small single entities, so `expectMirrored` uses a flat 1e-6.